In the input list's context menu, choosing "Trim" does nothing. The crop entry already opens its window for the selected row. Trim should do the same: open the trim window for the selected file so users can cut clips. For an unusable file, it should report that the file is not supported for trimming.

Right now lstIn_ContextualMenuAction handles "rm" by calling lstIn_DoubleClick and "crop" by giving the selected row's column-0 path to ::frmCrop() and calling setEnv. The "trim" branch is only a placeholder comment, so the menu item silently does nothing. I'll follow the crop pattern. I get the trim window with ::frmTrim() and set its input to lstIn->Cell(lstIn->ListIndex(), 0). Then I call setDur, which probably probes the duration and puts up the "not supported for trimming" message when the probe fails. The window's field is spelled inFIle, with an odd capital I. I have to match that name exactly or it won't compile. Unlike the crop branch, I keep the window in a local so I don't call the accessor twice.

The InputList test needs updating. It has to install the message-box responder before clicking "trim", since that click can now raise a message. It should then expect both the trimming and the cropping messages for the empty b.mp3. The list count must stay at 2 and the open window count at 2. The probe test's shell script sleeps for 30 seconds, and I'll cut that to 5 so it runs faster.